When the server refuses an enable/disable request by replying with Status false and a message, the review page should show that message as a critical dialog. It should stay open without reporting completion, and let the user press an action again. The retry must resend every selected report with the new reason, so a refusal doesn't strand the user or lose their selection.

The enable/disable flow posts the selected service group IDs and a reason to FlipPath, and a successful reply ends in ReviewPage::ActionComplete. A 200 reply whose body carries Status false is a refusal, not a transport failure. I suspect the page either treats it as done or clears the pending selection, so a second press would send nothing or the wrong set. The page should show the server's Message in a critical dialog with the trailing "\r\n" the dialog text uses. It should not emit ActionComplete and should stay the current widget of the stack.

I'll add a test that scripts one refusing reply for FlipPath and presses "First". It checks that exactly one critical dialog appears with "Switching is off\r\n", that no completion fires, and that the page is still shown. It then presses "Second" and expects completion, two requests in total, and a last request carrying ServiceGroupIDs 44 and 46 with Reason "Second". That pins both the kept state and the full resend.